The simulated CTP front still decodes a bank balance query from a future as if it were a bank transfer request. The query now has its own record, with no amount and with the serial placed before the currency, so the front reads the query's fields at the wrong offsets and echoes a record of the wrong size. The front should read the balance query in its own layout. It should check the funds password against it, echo the query record in the response, and report the bank account and currency the caller sent. The two transfers must keep working as they do today.

Right now `CCtpFront::Handle` handles `T_ReqQueryBankAccountMoneyByFuture` in the same case as the two transfer requests. It reads the frame with `Row<CThostFtdcReqTransferField>` and picks the response type with a three-way conditional. After the password check and `Reply`, it branches on the query type to publish a `CThostFtdcNotifyQueryAccountField`, with the bank account and currency copied out of the transfer row and both amounts set to 50000. That only worked while `CThostFtdcReqQueryAccountField` was a typedef of the transfer record. The header now defines it as a separate struct: it has no `TradeAmount`, and `FutureSerial` comes before `CurrencyID`. Decoding a query frame as a transfer therefore probably puts `CurrencyID` at the wrong offset. It also gives the echoed payload the transfer's size rather than the query's.

I'll give the query its own case, reading `Row<CThostFtdcReqQueryAccountField>`. It checks `Password` against `a.fundsPassword` and on a mismatch returns the same error, code 12 with "CTP:资金密码错误", under `T_OnRspQueryBankAccountMoneyByFuture`. Otherwise it replies with the query row and its own size, then publishes the balance notification built from the query's `BankAccount` and `CurrencyID`. I could keep one shared case and switch on the type to pick the row type, but two record types in one body would mean two variables and repeated branches. A separate case is simpler. The transfer case then only has to choose between the two transfer responses, and its query branch goes away. Everything after the `Reply`, which builds `CThostFtdcRspTransferField`, stays the same.

The copies into the notification use `sizeof` on the notification's fields. That is fine as long as the query's `BankAccount` and `CurrencyID` use the same typedefs, which they do. A test should send a balance query with the correct funds password. It should check for a success response carrying the query record and a notification with the sent bank account and currency and 50000 in both amounts. A wrong password should give error 12 and no notification. Both transfers should still succeed and fail the same way as before.